Ownership of queued items is implicit: pushing and popping work with bare pointers, so it is easy to leak an item or free one twice. Log levels are plain bytes, so any number passes as a level. Failure handling is also repeated at each site. Each catch-all formats an unknown exception its own way and swallows errors in its own report. A line that fails to queue disappears without a trace. UI operations have no single way to run some work, log a failure under a context and optional owner, and optionally show the user an error box. I want all of this to be consistent and covered by tests.

Today `TBaseQueue::Push` takes a raw `TQueueItem*` and `Pop` hands one back, so every caller decides who deletes it. `TRecordingHandler::ProcessItem`, `TLogWriteThread::DropQueued` and `TFifoHandleThread::DropQueued` each wrap or delete by hand. I plan to make `Push` take and `Pop` return a `std::unique_ptr<TQueueItem>`. The queue releases the pointer only while linking it under its lock, and re-owns it when popping. Draining then becomes "pop until empty", and each item is freed as it goes. In the tests, every `fifo.Push(new TNumbered(...))` becomes `std::make_unique<TNumbered>(...)`. The `Message` helper returns a `std::unique_ptr<TLogMessage>`, and the recording handler holds what it pops as a const unique_ptr.

The level type has the same looseness. `Log`, `SetLogLevel`, `LogLevel`, `TLogMessage::Level` and the writer's atomic all use `uint8_t`. I switch them to `TLogLevel`. One consequence shows up in the test: the loop in `LevelsAndLineFormat` currently increments a `uint8_t` from `llError` to `llDebug3`, and that no longer compiles against an enum parameter. I list the levels explicitly instead and print each one with `int(level)`, so the expected lines stay the same.

Failure handling is duplicated in `TFifoHandleThread::Run` and `Step`. Each has a `std::exception` branch, a `...` branch and a nested try that silently eats a failing `StepFailed`. I fold these into one noexcept `HandleFailure` that rethrows the current exception. A `std::exception` is reported as itself, and anything else is reported as "Unknown exception.". If the report itself throws, the failure is logged through a shared helper instead of being dropped. That helper, `LogCurrentException`, is what catch-alls at thread tops and in destructors should call, so it must never raise. Called outside any handler, it logs nothing.

`Log` already swallows everything, but a line lost that way leaves no trace. I count such lines in an atomic. The next successful `Log` hands the count to the writer's lost-line tally, and the file then reports those lines with the ones it could not write. A counter is enough because the failure may have been an allocation, so the catch block should not build anything.

For UI work I add `Guarded`. It takes a context, an optional owner, a callable and a `TShowError` choice, and it answers whether the work succeeded. A `std::exception` is logged as "context (owner): message", or "context: message" when the owner is empty, and it answers false. With `TShowError::Box` the user also gets an error box carrying just the exception text. A void callable answers true, and a bool callable's own answer passes through. Exceptions that are not `std::exception` propagate unreported, because a guard has no honest message for them and hiding them would mask bugs.

The tests should pin these points down. `LogCurrentException` must write exactly two lines: "Ctx.Op error: boom" for an `Exception` and "Ctx.Op error: Unknown exception." for `throw 7`, with nothing from the call made outside a handler. A table-driven `Guarded` test should cover an empty owner, a named owner with a box, and a named owner with no box. Each case checks the single ERROR line, and checks either one Error-kind message with text "boom" or no messages at all, using a message recorder. A second test should cover true, false and void outcomes, check that `throw 7` escapes as `int`, and confirm that neither the log nor the messages record anything. The existing FIFO tests should keep their checks as they are, so they confirm that ordering and drop-on-destroy behaviour survive the ownership change.